The Modbus server and the web server each resolve their configured listen address and port on their own, with two nearly identical getaddrinfo blocks. Both also hold on to a linked list that they must remember to free. The gateway should resolve a listen address in one place, so that both servers bind the same way and report failures consistently.

Today ModbusServer::Start and WebServer::Start each build their own addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE) and call getaddrinfo on listen and the port string. Each keeps the returned list alive across socket/bind or MHD_start_daemon and frees it afterwards. In the Modbus path this forces an errno snapshot before freeaddrinfo, which the error message then depends on. I want one helper in the gateway configuration code, next to IsLoopbackAddress. It resolves to the first result, copies it into a sockaddr_storage with its length, and frees the list before it returns. The callers then hold a plain value and have nothing to release. The Modbus server creates its socket from ss_family with SOCK_STREAM and protocol 0. The web server tests ss_family for AF_INET6 to set MHD_USE_IPv6.

Only the first result is used, which matches what both servers already do. A failed lookup or an empty result returns false. Both servers then build their error messages from one "where" string. The errno read in the Modbus path moves into the failure branch. A test could check that the loopback literals 127.0.0.1 and ::1 resolve to the right family, and that a garbage host returns false.